The connector configuration model and its validation helpers sit in the core namespace next to runtime code such as radio links and link checks. Connector validators like the USB gateway, JPS and vocly ones have to reach into core only to get config types and the raw-JSON lookup. Configuration should be its own module with its own namespace and include path. Connector validation should depend on that module rather than on core, and behaviour should not change. This matters because config code can then be reused and tested without the runtime.

The USB gateway validator includes the core config_validation header. It spells every type through core: core::ConnectorConfig, core::USBGatewayConfig, core::FindConfigMember and core::CheckAndLogNotices. The logic itself is fine. requiredKeys picks the keys to check from the serial-port settings. setDefaultValue resets a single key. CheckConfig collects notices and uses a present() lambda over the raw JSON. ValidateConfig hands CheckConfig to CheckAndLogNotices along with kType. The only problem is where these names live. The config model and validation helpers are moving out of core into a config module, namespace bridge::config, under bridge/config/.

I plan a mechanical rename, not a shim. Type aliases or using-declarations left in core would keep the old coupling and hide which callers still depend on it. So I switch the include to bridge/config/config_validation.h and requalify each name as config::. One wrinkle is that the function parameter is itself called config. Inside setDefaultValue and CheckConfig, an unqualified config:: therefore has to resolve as a namespace name. Namespace-name lookup before :: ignores the variable, so this should compile, but I'll keep an eye on it. The bodies, messages, defaults and limits stay exactly as they are.

The same sweep covers the other validators. JPS and vocly get the same requalification, and vocly's logger moves to logging::StdLogger from log/logs.h. The legacy-converter tests switch to config::USBGatewayConfig and config::ConnectorConfig. The link check now takes config::LinkConfig. Any other user of these types across the project probably needs the same update, so that still needs a sweep. The existing validator and converter tests should pass unchanged. They pin down that defaults, notices and error texts are identical after the move. No new behavioural test is needed beyond the build succeeding.